The daemon can only be reached through its web, raw and router front ends. It has no way to talk to a site's MQTT broker. It should connect to a configured broker so that Home Assistant can discover and drive the matrix switcher. When no broker is configured, nothing should change.

Today CDaemon owns the Avahi advertiser and browser, the web door, the raw and router servers and the switcher link. Start brings these up and then starts the link. The destructor tears the front ends down before the labels writer flushes. The options now carry mqttHost, port, TLS, CA file, user, password file, base topic and Home Assistant prefix, so the daemon needs a member for an MQTT front end and a step that starts it. I'll forward-declare CMqttDoor, hold it as a raw pointer m_pMqtt after m_pBrowser, and add a private StartMqtt() next to StartWeb.

StartMqtt runs only when mqttHost is non-empty, and a failure makes Start return false. It reads the password from the first line of the file and strips any trailing CR or LF. An unreadable file should be logged and should fail startup. In the destructor I'll call Stop() before delete so the broker hears "offline" while the engine still exists, and I'll put it ahead of the other front ends. Tests should pin down three things: an empty host leaves behaviour unchanged, a missing password file aborts Start, and the trailing-newline password is trimmed.